The digit-fit data for the loans unit holds hundreds of thousands of candidates as padded structs, so building it and fitting digit factors costs more memory and time than it should. Storage should be tighter and faster to scan, with exactly the same factors produced.

Today DigitFit keeps one vector of Candidate, each an int feature, a bool side and a double weight. With padding that probably comes to 16 bytes per candidate. DigitFactors walks every problem's range twice per round, and CentsFactors fills the vector one push_back at a time, so it regrows and copies as it goes. I plan to split the storage into a vector of double weights and a vector of std::uint16_t features. The top bit of each feature marks that the candidate lies below the key, which brings a candidate down to 10 bytes. I prefer this to a separate vector<bool>, which is slow to index, and to a packed struct, which would leave weights misaligned. The catch is that a feature has to stay below 1 << 15. I still need to check that CentsFeature never reaches that.

DigitFactors has to decode the flag and the feature on both passes. CentsFactors has to take each problem's first index from weights.size(), go through a small add helper, and reserve every array up front. The header needs cstdint. A test should confirm that the factors are identical before and after the change, and that a feature near the limit comes back with its below bit intact.